A guarded slot's handler has to take either all of a signal's arguments or none of them. A handler that wants only the leading arguments, which a plain connection accepts, does not compile. Guarded connections should accept the same handler shapes as ordinary Qt connections.

Today Guarded returns a generic lambda that accepts any arguments at all. Inside ErrorBox::Guard it calls the handler with everything if that works. Otherwise it static_asserts that the handler takes nothing and calls it bare. Because the wrapper claims to accept every argument list, Qt's functor argument counting always settles on the full signal signature. That leaves no room for the prefix matching a normal connection allows, for example a handler that takes only the first of two arguments. The either-all-or-nothing rule comes from the wrapper hiding what the handler really accepts.

I'll give the lambda an explicit template parameter pack and constrain it with a requires clause on std::is_invocable_v<Handler&, Args...>. Its body then just forwards. Qt's own probing then picks the longest leading run of arguments the handler takes, just as with a bare functor. I'm choosing this over extending the if constexpr branches, because that approach can't try every prefix length cleanly. It would also still give Qt a wrapper that lies about its signature.

One edge case is a private signal's trailing tag argument. A queued connection can pass it as a null pointer, and it should never reach a handler. I believe Qt's counting keeps it out, but that needs a check.

The header comment has to describe the new rule. Tests should cover a handler taking no arguments, one taking a leading subset, and one taking all of them. A handler that matches no prefix should fail at connect time.